When another program deletes or moves a page after it was read, saving the page on Windows makes the file again at its old place. The user's own removal is quietly undone, even though the page is no longer theirs to bring back. Saving should instead report that the page changed meanwhile and leave the place empty. It should also never throw away another program's save that lands between our last check and the replacement.

Right now the page file remembers at startReplacing whether the target existed. If it did not, it skips `stillHolds` and lets `moveOnto` simply move the new file into place. Even when the target existed at that point, `stillHolds` turns any failure to open the path into `lastSystemFailure()`. A page that vanished in between therefore shows up as an obscure system error, or the save goes ahead and recreates it. I want a missing page to count as `changedMeanwhile` everywhere. So `stillHolds` checks for `ERROR_FILE_NOT_FOUND` after a failed look and maps it to that reason. I still need to confirm that `GetLastError()` survives the `Handle` going out of scope when the open fails. Other errors keep going through `lastSystemFailure()`.

The replacement side also needs to look at what sits at a path afterwards. `ReplaceFileW` cannot make the swap conditional, so once it returns, the backup has to be compared with the file we read. The target also has to be checked for being our own new file. I split the open-without-following-links step into a function that returns the identity, or nothing, so both callers share it. For our own file only volume and index matter, because size and write time are fixed only once writing ends. That calls for a comparison narrower than `operator==`, and `operator==` is rebuilt on top of it. Tests should cover two cases. A page deleted between reading and saving gives `changedMeanwhile` and is not recreated. A page swapped by another program just before the replace gets that program's file back, with ours discarded.